When CVideoReconstruction can't clean up its intermediate files, it prints only the file name. This applies to the merged point files when undoing a merge pass, the per-input point files, and the merge state file. Users can't tell whether the cause is permissions, a lock held by another process, or something else. Each of these messages should also give the operating system's reason for the failure, so the problem can be fixed without guessing.

Today UndoMergePass and DeleteSelectionInputs call Platform::RemoveFile and report a failure only when the removal fails and Platform::PathExists says the file is still there. A file that is already gone is not an error. The message names the file and, in DeleteSelectionInputs, adds the hint about IfRunMergePoint 1. Nothing says why the delete failed. I want RemoveFile to fill in an optional reason string through an out-pointer. Asking for an error text after the call would not work well, because the PathExists call that follows can overwrite the error state before we print. Capturing the reason inside RemoveFile, at the moment it fails, avoids that. The raw-reading code's OpenFailureText takes the other approach: ReadRaw clears errno before fopen, and OpenFailureText reads it after the call.

The RemoveFile signature in Platform still needs checking. The reason parameter has to be optional so that existing callers compile unchanged. The reason should be left empty, or something harmless, on success. Each failing message now adds ": " and the reason before the newline or the hint. A test should make a file that can't be deleted, for example inside a read-only directory, and check that the output contains the system reason. It should also check that a missing file is still treated as success.